The help text for `--codepage` is out of date. It still describes the option only as the customers' Windows code page, with 1252 as the default. Building now marks names and texts as UTF-8 unless a code page is chosen, so the help should explain both uses of the option.

The macro PLUGSETUP_CODEPAGE_OPTION holds a single help line: "the customers' Windows code page of names and texts (1252)". That fits reading setups. The archive writer, however, now treats a UTF-8 text code page as a real mark. When `options.TextCodePage == kUtf8CodePage`, `CheckName` refuses names that are not UTF-8 and reports this with `kNotUtf8NameMessage`. So when building, the option probably now means "use this Windows code page instead of UTF-8". I still need to check where the build default is set. For setups that record no code page, it still means the customers' code page, defaulting to 1252.

I am keeping one option rather than splitting it into two flags. Both meanings answer the same question: which code page the names and texts are in. I am splitting the help into two lines aligned with the existing column. The first line covers the build use, and the continuation covers setups without a mark, keeping the "(1252)" default there. The macro's backslash continuations have to be realigned. Nothing in behaviour changes here, but any test that compares the usage text exactly probably needs a look.